On a date x axis, "every dx" sampling only accepts a fixed step in seconds. Months and years vary in length, so a point can't land on the first of every month, quarter or year. Users extracting monthly or yearly charts need points on real calendar boundaries, and steps like 7 days or 1 hour should work too.

Right now Sampling holds only a mode, a count and a numeric step. targetsBetween for EveryDx takes the multiples of |step| between the section ends and clamps them into the section. It refuses a non-positive or non-finite step, and it refuses more than 1e6 steps. On a date axis x is seconds since 1970-01-01 UTC, so a step of 30 days drifts away from month starts within a few months. I'll add an optional calendar step to Sampling, defaulting to none so existing uses keep their numeric behaviour. When it is set, targetsBetween asks for the calendar instants between low and high, with a cap of 1000000 to match the numeric limit. Only when it is absent does it fall back to multiples. Reversing the targets for x1 < x0 stays as it is.

The panel needs a unit combo (second through year, plus 7 days) that shows only when the calibration's x axis is a date. It also has to refresh when the calibration changes. The test draws a monthly series from 2019 to 2024 on a date axis and traces it with steps of "1month", "3 months", "1y" and "7d". It checks two things. Month steps land on the first of consecutive months, quarters or years within half a day. Day steps fall every 7 days. Each case must also reach a minimum point count.